During an offline render, the show's audio often does not end up in the render folder as show.wav. The sound device opens before the render's folder has been made and emptied. The audio file is therefore created too early and then wiped, or it cannot be created at all. Whether render audio happens also depends on the render folder already being known when the device is picked, when it should depend on whether a render is running. I want show.wav to reliably appear in the render's folder, starting with the first sample of music played. An explicitly chosen output file should still take precedence.

Today the render sink is only usable once a file path exists. RenderDeviceCount reports a device only when filePath is non-empty. RenderOpen refuses unless a path is set, then opens the file and writes the header right away. The path itself is set from the sink resolver, which selects the render sink only when PlatRenderFolder() returns a folder and builds FOLDER/show.wav on the spot. The trouble is timing. The sound device opens before the render folder is created and cleared, so the file is opened too early, and the folder setup then deletes it or makes its creation fail.

I want to separate "the render device is open" from "the file is open". RenderOpen just marks the device open with a deviceOpen flag and resets format, started, framesPlayed and dataBytes. The file opens in RenderUpdate at the moment playback starts, when the queue first holds bytes. The music starts only once the folder exists. An explicitly set filePath still wins; otherwise the path is PlatRenderFolder()/show.wav. Whether the sink counts as a device should follow the "render" presenter being current, not the folder. So a small Rendering() check compares PlatCurrentPresenter()'s name with "render", and the resolver uses the same test. The header comment about sinks needs rewording to say the file is made when the first block is written. The strcmp use probably needs <cstring> checked. I could instead make the folder earlier, but that ordering lives outside this sink. Opening lazily keeps sample 0 at the first block, which already matches the documented behaviour.

Edge cases: if opening the file fails, I print "render: cannot write <path>" to stderr. Pulling still goes on so the clock-paced consumption of the queue is unchanged; fwrite is only skipped when there is no file. RenderClose clears deviceOpen before its early return on no file, so a later open is accepted. A second RenderOpen while the device is open is still refused.

Tests should pin down several things. The device count is 1 with the render presenter current and no path set. No file exists before the first queued block, and the file appears in a folder created after the device opened. An explicit PlatSetWaveOutFile path overrides the folder. A failed open does not stall playback. Close followed by reopen works.